While write-all is checking the decoder and waiting for its reply, the window stays responsive. The read button is already ignored during that wait, but menu commands such as emptying the list or loading a standard list are not. They can change the table that write-all then offers to write. Anything the user starts during the wait should be ignored, so write-all still works on the table it began with.

Today only Start_Click refuses to run while ctx_.link.link_belegt is set. It returns early so that a read cannot empty the tables behind the list's lines. Every other user action goes through Hauptform::runAction, which does no such check. So mnu_clear or mnu_standart triggered during write-all's check of the decoder empties or reloads the list and tables. Write-all then resumes and offers values from a table that is no longer the one it checked. Adding the same guard to each handler would scatter the rule and miss new commands and timers. Putting the check once at the top of runAction covers the read button, menus, timers and series alike. Start_Click's own guard then becomes redundant and can go, assuming the read button is dispatched through runAction. That still needs a look.

The test holds the simulator's replies, triggers both menu actions from a zero-delay timer while the check waits, and records the list's line count before releasing the replies. It should pin down several things. The list is unchanged from the line count after the dialogs. Write-all offers exactly one value. The frame writing 9 to CV 43 is still sent. All expected messages are consumed. The write-all button ends enabled, so the ignored actions leave no half-begun step behind.